Checking a position against a pattern library takes the prints of all seven turns of the board, one turn at a time. Each turn repeats the same walk over the stones and mixes every stone key again, and this is a build's innermost loop. Taking them should be faster, and the stored prints must not change.

Today turnsThatMayHold calls turnedKeyPrint seven times. Each call walks every stone, maps the point through turnTable19 and mixes a fresh stoneKey. For a 19 x 19 board the stone keys and their turned images depend only on colour and point. So I can work them out once into a table and take all seven sums in a single pass over the stones. I want one header entry that fills an array of seven prints, giving 0 where turnedKeyPrint gives false, so that the caller can prefetch all seven slots as before. This is better than tightening turnedKeyPrint alone, because the walk over the stones would still be repeated seven times.

For edge cases, a point off the board (negative, or 361 and above) makes every turn fail, so all seven prints are 0. Sizes other than 19 x 19 fall back to turnedKeyPrint for each kind. Prints are stored in library files, so the lookup tables must give exactly the same numbers. Tests should check two things. First, that the one-pass result matches turnedKeyPrint turn by turn on corners, off-board points, other sizes and random positions. Second, that it matches hard-coded prints taken from the current code.